Column splitting in text-table parsing misfires in two cases. First, when a header or label row starts further left than the numeric rows, the gutter search begins at that left margin and can find column ends where the data has none. Second, deciding whether a line's texts sit in separate columns goes wrong next to vertical border characters, and near the start of the range it looks at characters outside it. Gutters should be judged by the rows that decide them, and texts should be parted consistently.

In EndsAtGutters, textStart is the leftmost first non-blank column (plus one) over every row. Only afterwards is held chosen: the digit rows if they make up at least three quarters of rows, otherwise all rows. So a text-only row such as a caption that starts left of the data moves the scan start left. The gutter test then runs over held rows only, and in that stretch the data rows are blank, so the scan can report a column end there. I'll gather the digit rows first, choose held, and take textStart from held alone, so the scan begins where the deciding rows begin. When held is all rows, textStart comes out as before. A test should put a left-indented heading over right-shifted numeric rows and check that no gutter is found left of the data.

SeparateTexts decides that a piece starts at p == first, or when both p-1 and p-2 are spaces or horizontal rules. Vertical characters are skipped at p, but they don't count as gaps when looking back, so text right after "| " doesn't start a piece. When p-1 or p-2 falls before first, the check looks into the previous column's text. Both cases can hit the column != pieceColumn branch and return false for texts that really are separate.

I'll track lastText, the position of the last real character in the range, starting it at first - 3 so the first character always opens a piece. Spaces, horizontal and vertical characters all count as blanks, and a piece starts when p - lastText > 2, meaning two or more blanks since the text before. This only looks inside the range. Tests should cover texts split by "| " inside a column, a text at first + 1, and a single blank within a word crossing a column end, which must still return false.